The gallery page's single script is being split into five smaller scripts, and the page and its tests expect them. The folder-maintenance code only knows the old single-script names, though. It would treat the new scripts as foreign files and never remove stale copies of them. It would also fail to see a new-style gallery as holding a gallery script. Both the old and the new layouts should be recognised.

Today IsGalleryPageFileName accepts index.html, the gallery, films and films-N scripts, and gallery.css. Each but index.html may carry an optional twelve-hex-digit content hash, and each an optional .gz or .br suffix. Once the page ships gallery-data, gallery-cards, gallery-list, gallery-detail and gallery-start scripts, each hashed by content, none of those names would match. RemoveStaleGalleryFiles probably relies on this predicate to decide what it may delete, so earlier hashed copies would pile up. I'll add those five exact suffixes to the pattern rather than a loose "gallery-anything". That keeps it from claiming unrelated user files that happen to start with "gallery-". Plain gallery stays in the pattern so folders written by older builds still get tidied.

HoldsGalleryScript lists gallery*.js and looks for the script that marks a folder as a gallery. A new folder has no plain gallery.js, so I'll also accept gallery-data, which the page runs first, with or without a hash. Accepting only one of the five keeps this a clear marker. Tests should confirm that every new name, hashed and compressed, is recognised and that an old build's leftover files are removed. They should also check that a folder holding only new-style scripts still counts as a gallery, and that an odd name like gallery-foo.js is not matched.